The drag waveform view is slow to paint when the source is short or noisy. Each paint rebuilds and rasterises the whole filled body and both outlines, with glow and line strokes. When a short source makes every column jump, the mitered joints make that expensive. While capturing, only a few columns near the write head change between frames, but the whole waveform is still redrawn every time. Painting should only cost work for what actually changed. The frames it produces must stay pixel-for-pixel identical to what a freshly created view draws from scratch.

Right now `paint` builds three paths on every call. `body` is the filled region between the max and min columns, and `upper` and `lower` are the outlines. It fills the body with a vertical gradient and then strokes each outline twice: a 3.5-pixel glow and a 1-pixel line, both mitered. `rebuildColumns` simply clears `columnMin` and `columnMax` and recomputes them, so nothing remembers whether the picture actually moved. A frozen ring or an unchanged file still pays the full rasterisation cost on every frame. A capture ring that moves a handful of columns per tick pays it too.

My plan is to cache the waveform in an ARGB software image, `waveformLayer`, and composite it with `drawImageAt`. The path-building and painting move into `paintWaveform(g, midY, first, last)`, so the same code can draw either all columns or a sub-range. To learn what changed, `rebuildColumns` swaps the old vectors out before recomputing. `markChangedColumns` then compares the old and new columns. If the sizes differ, the layer is invalidated. If nothing differs, nothing is marked. Otherwise it finds the first and last differing columns and widens that span. Moving one vertex changes the two segments next to it, and a stroke's mitered joint can reach sideways further still. I bound that reach as half the glow width plus three times the thickness for the longest miter, rounded up to 13 pixels. The widened range is unioned into `staleColumns`, because several rebuilds can happen between paints.

The simpler alternative would be to redraw the whole layer whenever anything changes. That would still fix the static cases, but it gains nothing during capture, which is the case that hurts. So I want a partial redraw, and exact equality with a full redraw is the hard part. The body is a filled polygon, so the winding entering the stale strip from the left must match. Every edge and joint inside the strip must also match. I therefore build the paths from more than `kStrokeReach` columns beyond the strip on both sides.

The rasteriser also folds edges past the right end of its clip into the last pixels. If I clipped straight to the strip inside the layer, the rightmost columns would come out wrong. Instead I draw into a scratch image that is `kScratchMargin` (8) pixels wider on each side and offset with `setOrigin(-from, 0)`. I then memcpy only the strip's rows back into the layer through `BitmapData`. Both images are ARGB software images, so the pixel strides match.

Edge cases: the ranges are clamped to 0 and to the width or column count, so the first and last columns work. A resize changes the image size, and the size check forces a full rebuild. `staleColumns` is cleared after each paint. I also have to note in a comment that compositing the layer in one step may round a channel 1 or 2 steps differently from drawing the paths straight onto the view. That is acceptable, because the requirement is equality with a fresh view that also uses the layer. The header needs the three new methods plus `waveformLayer`, `layerValid` and `staleColumns`, and the file needs `<cstring>` for memcpy.

The test should use a deliberately jagged 6000-sample source on a 300-pixel view, so outlines are steep and miters are long. It should mutate several ranges: a middle span, the very start, the very end, a large span, and a single sample. After each, it renders the incrementally updated view and compares every pixel against a new `DragWaveform` painted from scratch. It should expect zero differing pixels.